Today zsim can fly a scenario headless only once per invocation and write what it saw to a folder. Users who want to fly the same scenario many times over, a sweep, have to script repeated runs by hand. zsim should support running a sweep directly as well as a single flight.

Right now main fills a FlyOptions through ReadCommandLine and hands it to Fly. A non-negative status from ReadCommandLine means "exit with this code", probably for help or bad arguments, and I keep that contract. The trouble is that the parsed result can only describe one flight. I could bolt sweep settings onto FlyOptions. Instead I have ReadCommandLine fill a Command that carries a kind plus either fly or sweep options, so each mode keeps its own option type and main just dispatches. When the kind is kSweep, main returns Sweep(command.sweep); otherwise it returns Fly(command.fly).

This needs a new sweep header, with Sweep taking the sweep options. It also needs a new ReadCommandLine signature that takes a Command. The code that parses the mode still needs a look. It should default to a single flight, so existing invocations behave exactly as before. Tests should check that plain arguments still produce a fly command with the same options, that sweep arguments select kSweep, and that early-exit statuses still come through unchanged.